When a question bank backup fails for a reason other than the database being held, the warning always says the backup path could not be written. This hides the real cause, such as a full disk, a read-only stick or missing permission. The warning should show that cause whenever it is known.

Today backUpFirst calls backUpBank. It returns true only when the result is BankBackup::Made. Otherwise it builds the second line of the warning. If the result is Held, it says the database is in use by another program. Every other failure gets the same line: "无法写入：" followed by the native path of the backup. The system error behind the failure is dropped, so a teacher with a full disk gets the same vague message as one whose folder is read-only.

The backup result probably now carries a cause field, filled from a table of system errors, and that needs checking. I'll keep Held first, since it is the most useful message for the common case. Next I'll use backup.cause when it isn't empty. I'll fall back to the path message only when no cause is known. A test should force a non-Held failure with a known cause and check that the cause appears in the message. It should also check that the path fallback still shows when the cause is empty.